The journal side of the application (intake, new rows, journal store, the transfer scanner and the main worker) handles one kind of record: an operation taken from a transfer source. Yet every one of these parts names that record as a type nested inside the provider class and pulls in the whole provider header just to get it. The journal code ends up tied to the provider interface for no real reason, and the long nested name clutters every signature. The record should be usable on its own, so that journal code depends only on the record and not on the provider.

Right now Intake::take, Intake::dayOf and Intake::takeAll all take QProvider::transactionInfo, and so do the loops inside takeAll that build JournalStore::NewRow entries and log each inserted id. NewRows::Row and NewRows::Hold hold that same type. TransferScanner::Taker, QUnistreamDB::takeRecord and takeRecords, and JournalStore::insert use it as well. Each of these headers includes providers/qprovider.h only for this one struct. Even registering the metatype goes through QProvider::registerMetaType. The struct is really plain data: provider, tr_id, contentSha256, a date and amounts. It does not belong to the provider's interface.

I am moving the struct into its own header, providers/transactioninfo.h, as a top-level TransactionInfo that carries its own static registerMetaType. The journal headers then include only that header. I could have kept the nested type and added a using-alias to shorten the name, but that still drags in the provider header everywhere and leaves the coupling as it is. A real standalone type removes the coupling. The provider classes will probably still need that header for their own signatures, and any signal that carries the record inside a QVariant has to use the new name. In slotStoreTransactionOnDB, canConvert and value now take TransactionInfo, so the registered metatype name must match what the emitters put in. That needs a check in the provider code and any queued connections. The behaviour of intake does not change: the Unistream check, the resume-point advance on the last record and the per-row logging stay the same.

The existing tests should keep passing without any change in logic, once their includes and type names are updated. A test worth pinning down is a round trip of a TransactionInfo through a QVariant after registerMetaType, since that is the one place where the rename can break things at runtime rather than at compile time.